On POSIX, a Ctrl+C or SIGTERM sent to the server can land in any of its threads, including a connection thread that is in the middle of ending. A ThreadSanitizer build sometimes loses such a stop request, and the server then keeps running. The stop request should always reach the server and shut it down cleanly, under load too. It should also arrive in a way that lets the shutdown code be ordinary code and not be limited to async-signal-safe work. Windows behaviour should stay as it is.

Right now run_server installs signal_handler for SIGINT and SIGTERM with std::signal, so the handler runs asynchronously in whichever thread the kernel picks. On POSIX that can be a connection thread at any point, also while it is exiting, and a ThreadSanitizer build has been seen to lose a request that way. Because the handler is asynchronous, interrupt_accept's comment also has to promise async-signal-safety. The load tests deliberately aim SIGTERM at a connection thread, which is exactly the fragile path.

I'll add a small RAII type in the platform header, stop_request_thread. On POSIX its constructor blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread, so every thread started afterwards inherits the mask. It then starts one thread that sigwaits on that set, marks a flag, and calls the handler as a plain function. The destructor joins the thread if the handler ran, and detaches it otherwise, because the thread would wait forever. If blocking fails nothing stays blocked, and if the thread cannot start I unblock; either way the default action stays, which ends the program. A sigaction-plus-self-pipe design would still let the signal land in arbitrary threads, so centralising it with sigwait is cleaner. On Windows the CRT already runs console handlers on their own thread, so there it keeps std::signal.

In run_server, the stop_request_thread must be created after set_default_thread_stack, so its thread gets the small stack too, and before the connection threads start. The comment on interrupt_accept should then describe its caller as a thread of its own. The tests change as well. The idle thread count goes up by one. A new test checks that every task except the waiter blocks both signals, including a connection thread's. The load tests now send SIGTERM to the process, and other_thread_ids can be dropped.